Playing a range through the audio box drops its tail. The worker sends only whole blocks of kAudioBoxFrames frames, so any frames past the last full block are never played. A 3000-frame selection plays only two blocks, and a range shorter than one block plays nothing at all. This holds for playback from memory and from the data file. Users expect to hear every frame they selected. The tail should be played, with the final partial block filled out with silence. The block reports to the client should count that extra block too.

In DoPlay, blockCount is (p.end - p.first) divided by kAudioBoxFrames, and the division truncates. Any remainder is silently dropped. On the file path, each iteration reads frames.size() bytes, which is always a full block of whole frames at p.fileStride floats each. If fewer bytes come back the loop breaks. So even when blockCount counts a partial block, a file read that would reach past the end of the file would end the run early. The memory path probably already zero-fills where a channel has no samples, but I still need to check how it handles a last block that reaches past p.end.

I will round blockCount up with a ceiling division. First I clamp the span to at least zero, so that a reversed range gives no blocks instead of a negative count. For the file, I compute inRange as p.end - start clamped to the range 0 through kAudioBoxFrames. I read only inRange frames and write 0.0f for every k at or past inRange. The mono case copies c0 into c1, so it gets silence on both words as well. I limit the read to the range rather than padding after a short read. A short read inside the range should still stop the run, because that means the file is truncated, not that the range has ended. The error check stays as it is, and it now compares against the reduced want.

The tests have to change. The memory test with 3000 frames should now play three blocks, 3072 frames, and the played counts and cumulative channel sizes move up by one block. The file test should use an end that is three blocks plus 100 frames. It should check that every frame in range matches the file and that the first frame after the range is 0.0f.